The benchmark that times highlighting of large scripts builds its multi-megabyte sample SQL with a generator that only that file can use. Other benchmarks now need to exercise big documents too. One likely example is completion, which scans the statement around the caret. They should run on exactly the same text, so that results from different benchmarks can be compared and nobody keeps a second generator that slowly drifts from the first. The generated script itself should stay byte-for-byte the same as it is today.

Right now `makeScript` lives inside the benchmark file, after the `CountingHighlighter` class. It appends lines from a fixed table of eight SQL lines, about 42 bytes each, until the script reaches the target size. On every 200th line it inserts a ten-line block comment: an opening line, eight body lines and the closing `*/`. The table is chosen to stress the lexer. It has a doubled quote with `--` inside a string, a real trailing comment, dollar-quoted function bodies, a quoted identifier and an E-string. `editorFor` calls it with `megabytes * 1024 * 1024` and caches one editor per size.

That mix is just as useful for anything else that has to find statement ends or token boundaries in a big document. The completion code probably qualifies, since it now looks for the ends of the statement up to a fixed reach on either side of the caret. Copying the function into a second benchmark would let the two drift apart, so I'd rather move it as-is into a shared `SampleScript.h` under a `BenchScript` namespace. Here the only change is to include that header and call `BenchScript::makeScript`.

The header is meant to be included by more than one translation unit. So the function has to be `inline`, or defined once in a source file, to avoid duplicate definitions. The header also needs its own includes for `QString` and for `std::size`, rather than relying on whatever the benchmark includes first. The bench targets' include paths still need a check so they can find the header. To test the move, I'd confirm that the generated text is unchanged and still at least the requested size, and that the highlighter benchmark builds and runs as before.